When a program writes to stdout or stderr while no console is attached and later calls AllocConsole, that earlier buffered output appears on the newly opened console. On Windows, such output is simply lost. The emulation should match Windows so stale text never surfaces on the new console.

AllocConsole picks a device, either from PONDSIM_CONSOLE or "/dev/tty". For each of descriptors 0 to 2 that is not open, it opens that device, or falls back to "/dev/null", and installs it in that slot. The stdio FILE objects tied to those descriptors are left as they are. Anything the program wrote through stdout or stderr while the descriptor was closed may still sit in the stream buffer, and the stream may carry an error flag from a failed flush. Once the descriptor is valid again, the next flush pushes that old text onto the new console, which Windows would never do.

So before opening, for each closed descriptor, I discard the matching stream's buffer with __fpurge from stdio_ext.h and reset its error state with clearerr. I map descriptors to stdin, stdout and stderr with a small array indexed by descriptor. I deliberately do not use fflush, because that would write the stale data out instead of dropping it. I purge stdin too, which drops any pending unread input. I only touch streams whose descriptor was closed; open ones keep their buffers. A test should write to stdout with fd 1 closed, call AllocConsole with PONDSIM_CONSOLE pointing at a file, write a marker, flush, and check that the file holds only the marker.